The usage-log and milestone header doesn't say enough. Readers can't tell whether usage.jsonl accumulates across runs, what happens when there is no trace folder, what milestones.json contains, or what CLogFile::Append and CMilestones::Add return in edge cases. Callers need this to handle failures correctly.

Right now the header says only that each record is appended as a JSON line to usage.jsonl in the trace folder and that milestones live in milestones.json under the player's data path. Append is documented as returning false when the log cannot be written. Add has no comment at all. That leaves three questions open. Does the log accumulate across runs? What happens with no trace folder configured? Does adding an already stored code count as success? A caller checking the bool could misread any of these. I'm documenting the behaviour rather than changing it, so no code changes from this.

The file comment will say that the log accumulates across runs and that nothing is written without a trace folder. It will also show the milestones.json shape as an object with a "milestones" array of codes. Append's comment will note it returns true when there is no trace folder. Add's comment will say it returns true when the code is stored afterwards, even if it already was, and false for an empty code or a failed write. I still need to confirm the implementation actually behaves this way. Tests should pin down Append's result with no trace folder, Add's result on a duplicate code, Add's result on an empty code, and the on-disk milestones format.